When a server sends an interim response other than "100 Continue" before the real one, the HTTP client now treats it as the final answer. The best-known case is "103 Early Hints". The client should skip any 1xx interim response and return the body of the response that follows.

Today `TMyHttp::Receive` skips interim responses only when `Response.StatusCode == "100"`. It checks this in the skip loop, in the per-chunk `continue`, and in the final failure test. A "103 Early Hints" head therefore counts as the real response. `CarriesNoBody` already knows that any 1xx head ends at its blank line, so the client would start the body with nothing and probably never reach the following 200. The fix is to treat every 1xx status as interim. I'll add an `Interim()` predicate on `TParseResponseHead`, which is the three-character, leading-'1' test already inside `CarriesNoBody`. Then `CarriesNoBody` and all three places in `Receive` share that one definition, so they can't drift apart. The `kMaxInterimResponses` cap still bounds how many interim heads get skipped.

The test should send a 103 with a `Link` field ahead of a Content-Length 2 response. It should check that the request succeeds with body "ok", next to the existing "100 Continue first" case.